When an archived (offline) message arrives during a catch-up but the history cannot store it because the write fails, it is lost for good. The archive position still moves past it, so no later catch-up brings it back. A failed write should leave the position where it was, so that the next log-in or reconnection fetches the message again and it is kept and shown only once.

Today onArchivePage sorts the round's offline messages and hands them to delegate_->transportReceivedMessages. That call returns nothing. The code then calls transportArchivePositionReached with the round's position whenever the round has one and there is a delegate, whatever became of the messages. If the history's insert fails for one of those messages, the position still advances past it, and nothing later reads that part of the archive again. The delegate interface is becoming bool-returning, false when something could not be kept. So here I return early on false and skip the position update. The next catch-up then starts before the round, and the history treats the messages it already holds as AlreadyStored and drops them.

There is one trap. remember() has already recorded each sender and id pair in recentIds_/recentIdSet_ as seen. If those entries stay, the re-read would be deduplicated away in the transport and never reach the history. So on failure I forget every pair in the round. I capture the pairs before the move, because the history may rewrite a message's id while storing it. The new forget erases the key from the set and the matching entry from the deque. A test should make one insert fail during a catch-up, then check that the position is not reported, that a reconnection redelivers the message, and that it is shown exactly once.